Extracting a mailbox that holds many small messages is slow. Every message costs several separate file-system operations while the run waits on each one, and looking for a free name costs still more calls whenever the name is already taken. I want these runs to go much faster. Nothing else about the outcome should change: each message still ends up in its own file with the same name as today, a file already in the output folder is never replaced, and a write or naming failure still ends the run with an error.

Today `RecordWriter` creates an unnamed pending file in `recordStarts` for every record. `bodyBytes` writes each piece into it as it streams by. Then `recordEnds` picks the name by calling `m_folder->publish` inside the `TakenTest`, once per candidate, until one succeeds. The publish attempt is the existence test. It is correct, since nothing can be replaced, but every message pays for a file creation, at least one write and one or more publish calls, all in sequence on the reading thread. For a mailbox made of many small messages, those calls are the run.

I want to take most of that off the reading path. A message up to `kKeptMessage` (1 MiB) is kept whole in `m_bytes`. Once it is complete, it goes to a `Publisher` that writes it and claims its name. A larger message still streams to a pending file, because holding it in memory is not worth it. The switch happens when the next piece would push the kept bytes past the limit. At that point I create the pending file, write out what was kept, and carry on streaming. Before creating it I flush the publisher, so the small messages queued ahead of it are not held up behind a long write.

The name can no longer be found by trying to publish, so I choose it from what the run knows. When the run comes to a folder, `folderFor` lists its entries through a new `OutputFolder::names()` and seeds `m_knownTaken` with them. Each chosen name is added as it is given out. Reserved device names are still refused. The alternative of keeping publish-as-test but moving the whole per-record job to a worker would still serialise naming on the file system, so I keep naming on the reading side. The publisher must still claim without replacing anything. A name can be taken after the listing, by something outside the run or by an entry `names()` failed to report. That is probably why the publisher gets the name limit along with the chosen name. The details of how it recovers from a collision still need a look.

Ordering needs care. `m_knownTaken` and the memo hold for one folder only, so before switching folders I drain the publisher, and the last folder's files are named first. `m_publisher` is declared after `m_outputFolder` so that it is destroyed first and never publishes into a folder that is already gone. `recordStarts` calls `check()` so that an earlier publishing failure surfaces at the next record. `runExtraction` calls `writer.finish()` after `streamRecords` to drain the queue and throw the first failure. That call also runs after a cancel, so queued files are still published.

One side effect is that `fileWritten` progress is reported when a message is handed over, not when it is on disk. A failure such as the output folder vanishing can therefore surface after more progress events than before. The test `FolderRemovedDuringTheRunEndsItWithAnError` should keep expecting the error but drop its exact count of progress events. Separately, the naming excerpt is now reset with `clear()` for each record instead of being rebuilt. It also finds "Newsgroups: " incrementally rather than keeping a copy of the head.

Tests should check the following. Small messages get the same names as before. An existing file in the folder pushes a new name to its numbered form and is left untouched. A message of exactly `kKeptMessage` bytes is kept whole and one byte more is streamed, with identical content either way. Small messages around a large one all arrive. Two folders in one run name independently. A failure to publish still ends the run with an `ExtractError`.